The test helpers pad file names to 200 columns with a padding routine that only handles that one width. Other text fields in the test settings need blank padding too. I want one general way to pad any text to a chosen width, and I want the file-name-only helper to go away.

Today the test support has `PaddedName`, which pads a name with blanks to 200 columns and leaves a longer name whole. `FileMessage` and `MakeRunConfig` use it for the run and output directories, and another test file uses it for an output directory. The width is fixed inside the helper, so it cannot serve fields of other widths. That is probably why the output label in that test is still padded by hand with `std::string(44, ' ')`. I will replace it with a general `Padded(text, width)` helper, which takes the width from each caller. Callers then pass 200 where they used `PaddedName`.

`Padded` must behave exactly like `PaddedName` at width 200. A shorter text gets blanks up to the width, a text of exactly that length comes back unchanged, and a longer text comes back whole rather than cut short. I also have to drop the declaration and comment of `PaddedName` from the header. Its wording about 200 columns and longer names moves into the comment on `FileMessage`. Where `Padded` itself is declared still needs a look. A test should pin down the shorter, equal and longer cases.